FinishOutput is the step the desktop program applies to the output after each command and whenever the left margin changes. It strips every blank line, including the ones the layout deliberately kept between statements. As a result, re-applying the margin or finishing the output squeezes a well-spaced script into one solid block. What I want is for this finishing step to keep one blank line wherever a run of blank lines separates two lines of text. Blank lines at the very start or end of the text should still go, and a kept line should be left truly empty.

Right now removeBlankLines walks the blank lines it is given and skips any whose kind is not Code. For each Code blank line it cuts from the line feed in front of it, or from the start of the text for line 0, and moves the remaining text up in place. Every Code blank line goes, whatever its neighbours are. FinishText calls it unconditionally when removal is asked for, and FinishOutput goes through that path. That is why the separation the layout produced between statements is lost as soon as the desktop program finishes the output again.

I'll give removeBlankLines, and FinishText with it, a keepLoneBlankLines flag. When the flag is set, a blank line that opens a run stays, meaning the blank line before it in the list is not on the line just above. It also needs to be past line 0, and the run, followed through consecutive line numbers, must end before the text's last line. I get that last line index by counting line feeds. A line that stays is cut from its own begin instead of from the line feed before it. The line feed therefore survives and only the spaces or tabs on the line go, so the kept line comes out empty. That matters for idempotence: a second pass sees the same single empty line and keeps it again.

I could have kept the original removal and written a separate pass to reinsert line feeds, but the compaction loop already knows every run. Deciding inside the loop avoids a second walk and avoids having to guess where separators belonged. The flag defaults to false in FinishText's declaration. RemoveBlankLines passes false explicitly, and the Format call in the pipeline keeps the default, so those paths behave as today. FinishOutput has to pass ClassifyLines(text) for the kinds along with the flag, and the header comments for FinishText and FinishOutput need to describe the kept line.

Edge cases: a run at line 0 is dropped entirely, and so is a run reaching the last line, because no text follows it. A blank line with only spaces is kept but emptied. Non-Code blank lines are still skipped before the run check. Runs are judged by consecutive line numbers in the list, so I should check how a non-Code neighbour in the list affects that. Tests should run FinishOutput on two statements separated by several blank lines with spaces on them, plus leading and trailing blank runs. They should expect exactly one empty line between the statements, and the same result when FinishOutput runs again.